Each desktop and web build decides for itself whether a game's wave file is playable. The SDL player caps file size, the Windows player applies its own checks, and the web page hands over whatever bytes it reads. The same file can therefore play on one platform and sound the alert on another. Every platform should accept or refuse a wave file by one shared set of game rules.

Today WavePlayer::load in the SDL player resolves the name with scene::resolveFileName and checks std::filesystem::file_size against kMaxWaveBytes. It reads the file with scene::readWholeFile, catching scene::Error, and leaves every remaining judgement to decodeWave. The Win32 player reads the file the same way but runs it through a playableWave from its own platform WaveFile.h. PageSound on the web reads the bytes and passes them on with no check at all. So the rules about no channels, sounds over a minute and oversized files live in different places or nowhere. Some of them sit in the SDL decoder tests, which means that build enforces them.

I want one loader in bitmap, scene::loadPlayableWave(folder, name), that resolves, reads and applies the game's wave rules, returning nullopt for anything that should sound the alert. Each platform then calls it. SDL chains it before decodeWave, which keeps only the conversion to the device format. The web passes a pointer or nullptr. Win32 keeps its fallback for formats Windows has no codec for. The shared loader probably needs to keep refusing huge files before reading them into memory, and I need to confirm that. Tests should move with the rules. The no-channels and over-a-minute cases belong in tests/bitmap. The SDL test should wrap scene::playableWave before decoding, and doubles goes into WaveBuilder. The web tests must write real wave files, because bytes like "RIFF WIND.WAV" would now play the alert.